The end-to-end tests reach their shared helpers (temporary directories, running the built program, reading and writing files, tree snapshots) through a namespace called `testing`. That is the same name GoogleTest uses, which makes test code confusing to read and lets qualified names resolve in surprising ways. Small utilities are also copied between test files instead of shared, such as this file's local substring counter. Give the helpers a name that cannot be mistaken for GoogleTest's, share the substring counter, and update every test file that uses them, including the new stop-review tests.

Right now the debug-log end-to-end tests pull `TempDir` in with `using testing::TempDir` and qualify everything else by hand: `testing::writeText`, `testing::readText`, `testing::runProgram`, `testing::RunResult`, `testing::exists`. Because all of this sits inside `namespace tarnwell`, the unqualified `testing::` lookup probably finds a project namespace before GoogleTest's `::testing`. It compiles, but a reader cannot tell which `testing` is meant. It would also break quietly if a test file ever needed a GoogleTest matcher or `testing::Test` from inside that scope. The bootstrap and own-files tests use the same pattern, and the new stop-review test needs the same helpers, so this is a good moment to settle on a distinct name: `support`. That also matches the `support/run_binary.h` and `support/temp_dir.h` includes that the new test uses.

I could leave the namespace alone and write `::testing` wherever GoogleTest is meant. That only fixes one side, and every future author would have to remember it. Renaming the helper namespace removes the clash once. The change is mechanical in each caller: `TempDir`, `RunResult`, `runProgram`, `readText`, `writeText`, `exists`, and in the own-files test also `treeSnapshot` and `minutesAgo`.

This file also has its own `occurrences` function. It counts substring hits by restarting the search at `pos + 1`, so overlapping matches count. It checks that there are 8 record separators ("\n\n---\n\n## Hook Debug: ") and 8 "- State Snapshot:\n" lines. A substring counter is general enough to belong next to the other helpers, and other end-to-end tests will want the same check. So I'm moving it into the support helpers as `countOccurrences` and deleting the local copy. One thing to confirm: the shared version needs the same overlap behaviour, or at least it must not matter here. Neither needle can overlap with itself across the record boundaries these logs produce, so both counts stay 8 either way. I'll still keep the `pos + 1` step so the semantics don't drift for later callers.

`recordNames` keeps its own loop over "## Hook Debug: " titles. It pulls out the event name after each title, not a count, so it isn't a duplicate of the counter and stays local to `debugWorkspace`.

Besides this file, the bootstrap end-to-end test and the own-files test need the same renaming. Any other test that qualifies helpers with `testing::` needs a look, because a leftover one might still compile against GoogleTest's namespace and fail confusingly, or not compile at all. The helper headers themselves need their namespace changed, and the new `countOccurrences` declaration has to sit next to the others.

No behaviour of the program changes, so the tests should pin down exactly what they did before. Every handled event leaves one record, in order. The header appears once. There are eight separated records and eight state snapshots. Debug logging switched off leaves the log absent or untouched. A failed bootstrap still writes a Stop record with the error, the block decision and no snapshot. If these pass unchanged after the rename and the move of the counter, the refactor is faithful.